The demo tool can already run the application headless for a smoke test, a self-test and a measurement, but nothing exercises the application's update checks. We want a fourth headless run, started with `tandalo-demo --updates`, that points the application at a feed server owned by the run itself. That server should answer both friendly and hostile, and the run should confirm that the application behaves correctly each way. Without such a run, regressions in how the application fetches and judges update feeds go unnoticed until real users hit them.

The session header declares a `Mode` enum with interactive, smokeTest, selfTest and measure, plus one free function per headless run. `Session` can start the desktop bus and start and stop the application. It can read the log tail, press a window button through the test channel, and report resident memory. The update checks need things none of this offers. First, the application has to be launched with extra environment variables, most likely the address of the run's own feed server, so `startApplication` takes an optional vector of environment entries. Its default is empty, so existing callers keep working. Second, the run has to see or set the application's own preferences, which the application reads at start. So the session exposes a `preferences()` accessor returning `platform::Preferences`, and the header includes that foundation header. Third, the run must ask the application things directly over the test channel, not just press buttons. So I add `ask`, which sends one request and returns the answer lines. It throws on an error reply or when no answer comes within a limit, 5 seconds by default.

The `Steps` runner currently lives privately in the main demo source file. The self-test uses it, and the update checks will want the same behaviour: print each step with its timing, and on the first failure show the log tail and end the run. A second copy would drift, so I move the class declaration into this header and the body into a shared source. Its failure message in the main source says "self-test FAILED". That is worth a look once other runs use it, but I leave the wording alone here. I also add `peakResidentKiB` next to `residentKiB`, reading the process's high-water mark of memory, probably so a hostile feed can be shown not to have inflated memory. Like its sibling, it returns 0 once the process is gone.

On the command line, `--updates` selects `Mode::updateChecks`, main dispatches to `updateChecks(session)`, and the usage text lists the new flag.

The tests should pin down that a hostile feed is not taken as an update and does not blow up memory. They should also check that a friendly feed is noticed, that `ask` times out rather than hanging, and that the preferences of one run never touch the user's real ones.